Turning a knob in the editor changes the sound, but the host never hears about it, so the move cannot be recorded as automation. Also, while a knob is being turned, host changes to any parameter made on another thread are hidden from the editor. Both should work.

Today the view sets the editor flag, calls setParameter directly and clears the flag. That path never notifies the host. forwardToEditor also skips every forward while the flag is up, whatever thread the change comes from. So a host automation thread writing during a gesture is silently dropped from the display. I'm adding changeByGesture on the effect so the view, which now talks to an EditorHost interface instead of VstXSynth, has one entry point. It wraps setParameterAutomated, which probably reports to the host before applying the value. The flag stays up around it so the value does not echo back into the editor.

Keeping a plain bool would keep the cross-thread loss. So the flag should hold the setting thread's id, and forwardToEditor compares it with the current thread. setSettingFromEditor needs a look to make sure it stores that id. The view's equality check stays, so unchanged values still don't restart the delay lines. EffectUnderTest can now take a host callback. Tests should pin down three things: a gesture reaches the host callback, it is not echoed to the editor, and a change from another thread during a gesture still is.